The settings-file tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other test files in the suite need the same small operations and are growing their own copies. That duplication lets the copies drift apart, for example in what a failed read returns. The settings-file tests should use the suite's shared test helpers for reading file contents. Every existing check on saved bytes, on untouched old files and on files saved beside the program should keep comparing exactly what it compares today.

Today this test file defines two helpers in its anonymous namespace. The first is `content(path)`. It opens the file read-only and returns all its bytes, or the literal "(unreadable)" when the open fails. The second is `write_file(path, bytes)`. It returns true only when the open succeeds and the number of bytes written equals the size. `content` feeds every byte comparison here: `save_writes`, `failed_save_keeps_old_file`, `form_save_then_restart`, `form_save`, and both branches of `settings_place`, including the `endsWith("\r\nnew.html\r\n")` check.

The trouble is that other test code is also gathering shared helpers. The secure-server header now includes a shared `test_support.h` and keeps its process in a `helper_process`. The transfer tests call a shared `short_limits` and `configure`. A third local copy of "read the whole file" is the kind of duplication that drifts. So I will include `test_support.h` and call its `file_content` in place of the local `content`, and I will delete both local helpers.

I could keep `content` as a thin forwarder so the call sites stay untouched. That only leaves a second name for the same thing, so I would rather rename the call sites. Before deleting `write_file` I still need to check whether anything in this file uses it. If something does, the shared header probably offers an equivalent, and I have to confirm that before the build tells me.

The main edge case is the failure value. The tests depend on an unreadable file never comparing equal to expected bytes. For that I need to check that `file_content` returns something distinct on a failed open, like the old "(unreadable)" marker, and not an empty array. In `failed_save_keeps_old_file` an empty result could equal an empty `initial_file` and hide a deleted file. The paths in that test that use a directory in place of the file, or no directory at all, already avoid reading the file, so they are unaffected. `settings_place` also reads `used` in its failure branch only when `beside == 1`, so the logic there stays the same.

No new test is needed, since behaviour should not change. The existing data-driven cases must still pass with identical expected bytes: exactly one `ftpserver.ini` left in the directory after a save, and old contents kept when a save fails. The shared helper itself has to be defined in a source that is compiled into this test target, which is worth checking in the build setup.